Films now carry covers kept in a separate table. A program that doesn't know about covers can still delete films from the file, and their covers stay behind. The file then holds images nobody can reach. When the catalogue is compacted, covers whose films are gone should be dropped, the way those films were.

Today compactInto opens the rebuilt copy at p.rebuilt and lifts the statement time limit. It then runs kQuickCheck and fails if the copy does not report "ok". This program's own deletes already remove a film's cover with the film. An older program, or any program without covers, deletes only from Main, so its Covers rows are left without a film. Compaction is the natural moment to sweep them, since it already rewrites the file. Doing it on the copy means the original is untouched if anything goes wrong.

The cleanup has to be guarded. A file may predate layout version 4 and have no Covers table. The orphan test also joins on Main's FilmId, so I check that the table exists and that upgrade::hasFilmId holds. Then I run kDeleteOrphanCovers, which probably still has to be added to the statements. The delete runs before the quick check so the check still vouches for the final copy. A test should compact a file with one orphaned cover and one kept cover. It should also confirm that compaction still succeeds on a file with no Covers table.